Closing the window mid-set loses the scored answers without a word. The prompt comes only when kept sets are unwritten. Switching 児名 also leaves the earlier child's written sets in the log. Closing should protect a set in progress, and a new child should start clean.

Today MayClose asks only when the results log holds unwritten sets. A set that is under way, with questions already scored but not yet kept, does not count, so closing drops it silently. MayChangeChild asks when the earlier child's sets are unwritten. Once they are written, though, they stay in the log, probably to be mixed into the next child's record. I will put the closing prompt in a private AskOnClosing. A private KeepSetUnderWay will turn a partly scored set into a kept one before the はい write, so it lands in the file. A private LeaveWrittenSets will drop the earlier child's sets from the log once they are written, whether that happens now or happened before.

The edge cases are a set with no scored questions, which should not trigger the prompt, and a write that fails on はい, which must still keep the window open. On the same theme, a repeat count of 0 would build a set of no questions and keep only an empty set, so the repeat check now refuses it and asks for 1以上. Tests should pin down that closing mid-set prompts and writes the partial set, and that written sets are gone from the log after a child change.